Importing a large Excel sheet freezes the import window until the import finishes. A wait cursor and a progress bar appear, but the window cannot be repainted or used, and the user has no way to stop an import once it has started. The window should stay responsive during an import and offer a 取消 button in place of 退出. Pressing it should stop the import and leave the table exactly as it was, even after the user agreed to empty it. The window should stay open afterwards. Closing the window while an import is running should be refused.

Today OnImport does all the work on the GUI thread. Inside Guarded it opens a WaitCursor, builds ImportOptions and calls ImportWorkbookSheet on ctx_.session.store() with ctx_.prompter. The progress callback writes straight into ProgressBar1. Nothing returns to the event loop until the import ends, so the window cannot repaint and no button can be clicked. That is why a cancel button cannot simply be added: it would never receive its click.

I will move the import into a RunImport helper that runs ImportWorkbookSheet through RunOnWorker. The store connection probably should not be used from a second thread, so the worker opens its own connection with Store::Open, using the session store's path() and key(). The import still asks questions, such as whether to empty the table first. Those go through a WorkerPrompter that wraps ctx_.prompter, so the dialogs still appear on the GUI side. The worker must not touch ProgressBar1. Progress instead goes through QMetaObject::invokeMethod with a queued connection, using the window as the context object. I expect RunOnWorker keeps an event loop turning while it waits, so the window stays live and the caller still gets the result back synchronously. Because of that, OnImport's switch on the outcome and the final navigator and close handling can stay as they are.

Cancellation is a std::atomic<bool> cancel_, because the worker reads it through options.cancelled while the GUI thread sets it. The import code is expected to check that callback in its row loop and once more before the commit. When it fires, the import rolls back, reports ImportOutcome::Stopped and says "已取消，数据未改变". OnImport only needs to add Stopped to the cases that reset the progress bar to 0. I keep rollback inside the import rather than having the window try to undo anything.

The live event loop brings re-entrancy risks. Double-clicking List1 or pressing 导入 again would start a nested import, so OnImport returns early when running_ is set. SetRunning disables Command1, Command2, Command3, List1 and Check1. It hides 退出 and shows the new Command4 (取消) at the same rectangle. It also clears cancel_ both on entry and on exit, so a stale cancel cannot leak into the next run. The cancel handler also disables Command4 so a second click does nothing. If RunOnWorker throws, for example because the store cannot be opened, SetRunning(false) must still run before the exception is rethrown to Guarded. Otherwise the window stays locked.

Closing is the other hazard. The worker reports to this window through queued calls and captured references. The window also closes itself with deleteOnClose-style behaviour after a successful import. So closeEvent ignores the event while running_ is true, and the ×, Esc or a programmatic close() all do nothing until the run ends. The header also needs the atomic, the import.h include for ImportResult, and the closeEvent override.

The window test should post a queued lambda before clicking 导入, so that the run's loop delivers it while the import is in flight. The lambda records that 取消 is visible and enabled, 退出 is hidden, 浏览 and 导入 are disabled and close() is refused, and then it clicks 取消. The user answers 是 to empty the table. After the run the test checks several things. There are exactly two messages, ending with the cancelled notice. The rows equal the earlier snapshot. The window survives deferred deletes and is still visible. The progress bar reads 0, the controls are restored and no navigator request was made.